When the CW keyboard is open and I switch to a phone or digital mode, it closes as it should. Switching back to CW should reopen it, but it stays closed. Operators lose the keyboard they had open and must reopen it by hand.

In ApplyMode the CW keyboard follows the mode. Moving to a non-CW mode with the keyboard on sends kCwKeyboard to the frame and sets g_keyerforcedoff. Moving back to CW with g_keyerforcedoff set and g_keyerstate at 0 sends kCwKeyboard again. That second send happens before p.vfoAMode is set to the new mode. The keyboard opens only in CW or CW-R, so the handler probably still sees the old phone or digital mode and refuses. Meanwhile g_keyerforcedoff is cleared, so nothing tries again.

I can't simply move the whole block after the assignment. The close must go out while the old mode is still CW, so it has to stay where it is. Instead I compute a reopenKeyboard flag in the CW branch and send the command right after p.vfoAMode = mode. The null-frame check and the modeFromPreset skip stay as they are. A test should open the keyboard with Alt+K, press Alt+U and then Alt+C, and check that the panel is visible and g_keyerforcedoff is 0. CAT mode changes from a logger need the same reopen, which belongs in the mode-set handling.